When the renderer is first set up and when it is later reset, the game copies its video variables (vsync, fullscreen, windowed fullscreen, stretch, FXAA) into the renderer's settings in two separate places. If a new video option is added, one copy can easily be missed and the two paths drift apart. The game should build these settings in one place so that both paths always agree.

Right now `initSubSystems` and `ResetRenderer` each declare a `ZRenderVideoSettings` and fill the same five fields from `m_vsync`, `m_fullscreen`, `m_fullscreenWindowed`, `m_fullscreenWindowedStretch` and `m_fxaa`. The two blocks are identical today, but nothing holds them together. I'll add a const member, `GetRenderVideoSettings()`, that builds and returns the struct, and have both call sites take a const local from it.

I'm making it a public method on `ZBaseGame`, not a free helper, because it reads private members. Being public also lets other code ask for the current settings. The header only needs a forward declaration of `ZRenderVideoSettings`, since the declaration returns it by value. The definition needs the complete type, which the source file probably already includes because it uses the struct now. Behaviour must not change. The settings are still read from the members at the moment of the call, before `renderer->reset`. The exclusive-fullscreen fallback after the reset still clears `m_fullscreen` afterwards, as before. A test can check that the returned struct mirrors each member, including FXAA.